Reading a large PDF from disk is slower than it should be. The file reader grows its buffer in small steps, resizing and zero-filling it around every read, so for big inputs the clearing and resizing cost about as much as the read itself. Reading a file should cost little more than the read system calls, with size limits and error handling unchanged.

Today read_file reserves a std::vector for the fstat size (capped), then loops. It starts with a 32-byte probe and then reads 8192-byte chunks. Before each read it resizes the vector up, which value-initialises the new bytes to zero, and after the read it resizes again to the count actually read. So every byte is written twice, and there are many small syscalls and resizes. My fix is a vector whose allocator makes default construction a no-op. The buffer is sized once to the fstat size plus one byte, bounded by cap. Reads go straight into it in 64 KiB chunks while I track the filled count. The buffer grows by doubling, bounded by cap, only if the file turns out longer than fstat said, and at the end it is trimmed to what was filled. The extra byte lets me notice growth without a resize.

Edge cases are these. A size of UINT64_MAX must not wrap when I add one. An unlimited cap must not wrap either. EINTR retries without touching the buffer. The too-large check still runs on the final size. The return type changes, so callers that hold the result, such as run_detached, must switch types. Other callers still need a look. Tests should pin down exact contents for empty files, files that are chunk-sized and larger, a file that grows after fstat, and the max_input_size boundary.